When the disc cannot be read, a rip quietly reports success. If the read cannot even start, the track is finished with an empty file and a completion line. If a read error happens partway through, the audio read so far is kept and committed as though the track were complete. Users end up with truncated or empty files and no warning. A track the drive cannot deliver should instead be marked failed, with the reason from the disc library in its status and outcome. Its output should be discarded, and the job should go on to the next track.

Today RipToEncoder only enters its read loop when BeginRead returns DR_OK with a positive buffer size. Otherwise it does nothing, falls through to WriteCompletion and goes on to commit the output. Inside the loop, DR_READ_DONE and DR_READ_ERROR both just break, and the comment says a read error keeps what came before. So neither failure path is visible: the status file says the track completed and the session is committed. That is the bug. A read failure has to be carried out of the loop and treated as an outcome of its own.

I'll keep the failure in a local readError string. It is set when BeginRead fails or gives a non-positive size, and when ReadChunk returns DR_READ_ERROR. The text comes from lib.LastError(). If the library gives nothing, the text falls back to naming the track's start sector, so the message is never empty. After the loop, a user abort still takes precedence in the status record. A read error writes WriteAbort with that text instead of the completion line. On the return side, abort still returns 1 and an encode failure still goes through TrackProblem first. A read error then returns a new step result, kStepTrackFailed. It sets m_reason only if nothing earlier already filled it. I'm not reusing TrackProblem(1, …), because a result of 1 is the value RipFunc treats as abort-the-job. One bad track shouldn't cost the rest of the disc.

That new result needs support elsewhere. RipFunc currently aborts on anything other than 0 or 2, so it must also let kStepTrackFailed through. The TrackOutcome comment gains the new value, and the value is defined next to it as 3. I'm also renaming the outcome's reason field to error, so FinishTask's assignment changes, and any readers of that field still need checking. FinishTask, or whatever consumes the outcome, probably has to discard the failed track's output. I need to confirm that, because this function now returns before Commit.

Tests should cover the following. A failing BeginRead gives a kStepTrackFailed outcome with the library's reason, and the status file has no completion line. A mid-track DR_READ_ERROR does the same, and no partial file is kept. With an empty LastError, the fallback names the start sector. Aborting while a read error is pending still records the abort. The track after a failed one is still ripped.